The main window is being changed so that it no longer creates its own device engine and command registry; the caller now supplies them. The benchmarks for starting the virtual device window and for sending a fader move to a port still build the main window from just a program folder. They need to keep measuring the same paths under this new ownership model.

Right now BM_StartVirtualDeviceWindow and BM_FaderMoveToPort construct TMainForm directly from a temporary folder path. That only worked while the form built its own device state. Some of the other call sites now pass the form's DeviceEngine and a CommandRegistry into TMainMenuForm, and they use a test-support wrapper that owns the context. So a bare TMainForm here would have nothing backing it. I could build a device context and a registry inline in each benchmark, but the unit tests, the screenshot tool and the menu tests all face the same problem. Using the shared wrapper, which takes the path and optionally a registry, keeps every caller consistent and ties the context's lifetime to the form's.

In the timed loop, each iteration now creates a fresh wrapper, so the context is rebuilt along with the form. I think that is fair for a startup measurement. The warm-up block, which reads and writes the working sets, switches to the same type so the configuration it leaves behind matches. BM_FaderMoveToPort still sets Routing fields and points Out[0] at the loopback port through the wrapper, which probably exposes TMainForm's members directly. The shell/EditorStartup.h include is replaced by app/EditorWindowSet.h, and I still need to confirm which of its declarations the benchmark uses. Both benchmarks should still run, and the first should still read Model.Presets[0].FaderValue(0).